Converting an .img file out to another format and back works only while the carried header still matches the image. If another program has resized the picture, or the header has otherwise gone out of step, the conversion refuses and gives no way forward. The carried comment also reaches other programs only in raw form. I want a user-chosen `--fresh-header` escape, and an error that mentions it. I want a readable form of the comment for other tools. I also want the header and comment checks to serve every format reader and writer the same way.

Today the carried-header logic lives in one place that works directly on a `Source`. `make_fresh` builds a new header from a comment passed in. `take_carried` copies the 64 bytes into `source.carried.header` and checks magic, comment length and geometry. `take_carried_hex` decodes hex first. Every failure is reported against `source.path`. Alongside these are `row_to_file` and `row_from_file`, which swap values to the file's byte order one row at a time. This shape ties every format to mutating a `Source` in place. It also leaves "make a fresh header" as something a format has to decide on its own.

What I want is one decision point that turns what a reader found into the final `Image`. That is `settle_image`. It takes the `Source`, a `fresh` flag from the command line and the file name to blame. It fills in `x`, `y`, `type`, the 64 header bytes and the comment. If `fresh` is set, or nothing was carried, it builds a header from `source.readable`, the comment as people read it. Otherwise it validates `source.header` against `source.comment` and the geometry. It keeps refusing a damaged or mismatched header rather than guessing, but the geometry message now ends with "--fresh-header makes a new header", so the user knows the way out. Passing the file name explicitly, here and in `check_size`, lets a writer blame its output file rather than the source path. A small `refuse` helper keeps each failure to one line.

I am not extending `take_carried` with a flag. Its callers would still each decide when to fall back to a fresh header, and each would parse hex itself. Instead, readers now store raw bytes in the `Source` and stop deciding. The hex parsing moves into the readers, with a `to_hex` overload for `std::string` to make writing easy. The row conversion helpers go away from here. The .img reader calls `convert_byte_order` on the whole chunk it reads. I still need to look at whether any other caller of `row_to_file` or `row_from_file` remains.

Two text helpers serve the formats that show a comment to other programs. `readable_text` drops control characters, that is bytes below 0x20 other than line feed, and also DEL. It keeps bytes of 0x80 and above, so UTF-8 survives, which the PNG side needs to choose iTXt over tEXt. `printable_ascii` accepts 0x20 to 0x7E plus characters named in `also`. The `c == '\0'` test matters there, because `strchr` would otherwise match a NUL byte against the string's terminator. TIFF probably uses it to decide whether ImageDescription is written.

`from_hex` currently assigns into `bytes` before it knows the input is valid, so a bad digit leaves half-decoded output behind. Now that readers call it directly, I decode into a local string and move it out only on success. The fresh path still refuses a `readable` longer than 65535 bytes. The carried path still refuses a header that is not 64 bytes, and checks magic and comment length before geometry.

Tests should cover several cases. `from_hex` should leave its output untouched on odd length and on a non-hex digit. A `settle_image` with mismatched geometry should fail with the hint text, and succeed with `fresh` set, producing a header that matches the image and the readable comment. A `Source` with no carried header should settle to a fresh header. An over-long readable comment should be refused against the given file name. `readable_text` should drop tab, CR and DEL but keep newline and high bytes. `printable_ascii` should reject a newline unless it is listed in `also`. `to_hex` from a string should round-trip through `from_hex`.